Several source and test files are not laid out the way the project's formatter would leave them. Examples are long expectations in the values-table tests, a long error message thrown from readHeader, a wrapped doc comment on csvTable, and a run of template FaultCase values. Running the formatter over these files therefore produces churn that buries real changes in review. The files should match the formatter's output exactly, with no change to behaviour or message text.

The values-table tests have two lines that run past the column limit. One is the EXPECT_EQ for the unknown "Colour" column in the sheet-rows test. The other is the UnknownColumn FaultCase, which carries the long "unknown column ... (the columns are Path, the built-in properties' names and custom:NAME)" string. The formatter cannot split the string literal. It would rather break before the first argument, or just inside the brace, so the literal gets a line of its own. I want to match that exactly instead of splitting the literal myself into concatenated pieces. Splitting would also be a valid layout, but the formatter would keep it, and it would make the expected text harder to grep against the CsvError message in readHeader.

The same formatter run touches other files. In readHeader the throw is re-broken. A stray blank line before separatorOf goes away. The csvTable comment is rewrapped to the limit. One template FaultCase moves onto its own line. None of this alters tokens, and the message strings must stay byte-identical, because the tests compare them exactly. No new test is needed. The existing expectations on the "row 1:" and "line 1:" unknown-column messages already pin the text, and they should still pass unchanged. A second formatter run should then produce nothing.